The group import tests do not match the project's formatting rules. Many lines run well past the column limit, and the access specifiers in the fixtures are not indented the way the formatter wants. Running the formatter over these files produces churn that hides real edits. I want the discount and product import tests, the CLI group tests, the list tests and the entry tests laid out as the formatter would lay them out. While doing this, I also want the "other records" discount test to cover one more case: an `R` record whose discount-group number is empty. Its expectations should stay as they are.

These test files were written with a wider line limit and with `protected:` at the left margin. Calls such as `writeInput` with long vectors of record strings, `host.forms.push_back` with nested initialisers, and `EXPECT_EQ` on message strings run well past the column the formatter enforces. Any later edit that touches these lines and passes through the formatter rewraps the whole call. The reviewer then can't tell what changed. I'd rather pay that cost once, in a change that carries no behaviour of its own.

Most of the work is mechanical, and I want the output to be exactly what the formatter gives. I am not hand-wrapping to taste. Access specifiers get the two-space indent. Long argument lists break after the opening parenthesis or at a comma. Initialiser lists that no longer fit go one element per line, as in the "over-long field" case and the `discountForm` sets. Streamed `<< r.err` / `<< *log` tails go onto their own line. The trailing comment in the list test on the "11-47" record stays attached to its call. The test names, string literals and expected values must not change at all. A reflow that silently alters a padded column string, like the "Gruppe ! Bezeichnung ..." heading or the "1-47    Rohre ..." row, would turn a formatting change into a behaviour change. So I compare those literals character by character after wrapping.

The same rule applies to the CLI test and the entry test. There the fixture helper `run` gets its body moved onto its own line, and `discountForm` and `productForm` get their signatures split. The callback in the version-5 kind test also gets its `hint` comparison wrapped. None of this touches what the tests exercise, only how they read.

One edit is not formatting. Rewrapping the `writeInput` call in `OtherRecordsAreReportedOneMessageEach` gives me a natural place to add a record I think is missing: `R;;;1;1000;Ohne Gruppe;`, a discount line with an empty group field. The fixture already mixes in customer, product-group, article, labour and unknown `X` records around two valid `R` lines. It checks that each foreign record costs exactly one message and doesn't disturb the import. An `R` with no group number is the obvious neighbouring edge case. I'm not changing the expected message vector or the other assertions of that test. So the new record must be handled without adding a message or altering the outcome that test checks. If the reader currently does something else with an empty key, probably either storing a group under a bare "1-" key or reporting it, this test will show it. I'll then need to look at the reader rather than adjust the expectation. I place the record last, after the second valid `R`. That way it can't mask whether earlier lines were processed.

I leave the rest alone. The fault table, the junk-bytes loop in the product test and the sample-delivery check only get rewrapped. Their inputs and expected counts stay the same, including the `1` groups for the over-long field case and the nine-byte junk string, which must keep its explicit length so the embedded NUL survives.

For verification, the formatter's check mode should report nothing on these files afterwards. The suites should pass with unchanged results apart from the one extended input. If the empty-group record changes the messages or the stored groups, that failure is the signal I'm looking for, not something to paper over.